Printed reports land slightly off position on some printers, so fields on preprinted forms do not line up. Each printer needs its own calibration, a shift in millimetres, applied whenever a report goes to that printer. Output without a calibration stays exactly as it is today.

Today PaintPages paints every page at the device origin. The scale is logicalDpiX / 96, and nothing compensates for a printer whose paper feed or margins put the output a little off. The fix belongs in PaintPages, because that is the one place where all paper output is painted. I add an offsetMm parameter and translate the painter once, right after begin, by offsetMm times fr1mm times scale. I expect that translation to hold across newPage calls and copies, but I still need to check that nothing in the page loop resets the transform.

The offset defaults to an empty QPointF, so the other callers, such as exports to paged devices, behave as before. TfrxReport::Print reads the offset for the chosen printer by name through ReadPrinterOffset in the printeroffset support file. A test should check that a zero offset leaves output unchanged and that a known offset moves a painted item by the expected number of device pixels.